The CLI tests always pass the literal "x.db" as the project, so they can only ever exercise a project stored as a local file in the test's temporary directory. The tool is also meant to work against a project held as a schema on a database server, and that path goes untested. The same suite should run unchanged against either backend, with the fixture deciding where the project lives. The delete-set tests, like the others, should stop naming the file directly, so that the server setup can reuse them without editing each test.

Today the CliProject fixture's SetUp runs "new x.db", and every test builds its argument vectors around the string "x.db", relying on the CLI resolving it against the temporary directory. Count opens m_dir.File("x.db") directly. The project location is therefore spread across dozens of string literals. Pointing the suite at a server schema would mean touching every one of them, and some of those literals could easily be missed.

I am giving the fixture a single member, m_db, initialised from m_dir.ProjectLocation("x.db"). It sits after m_dir so the directory exists before it is used. The name says a project location, not a path: it is probably a file path for the file backend and a schema reference on the test server otherwise, and ProjectLocation still needs a look to confirm it does that. SetUp, ImportSys1 and Count then use m_db, so Count opens the same location the CLI wrote to. I am not adding a backend switch in each test, because keeping the choice in one place is the point.

In this file the delete-set cases change mechanically. ImportSys1's apply and recalibrate steps, the table of cases and the final "q1" run all take m_db. The expected texts, exit codes and set counts stay exactly as they are, since nothing about behaviour should move. The other CLI, data-command and interrupt tests get the same substitution. Every place that used "x.db" as an argument has to change, including `args` vectors built before the run. Any message that echoes the project path would also need checking, though the delete-set messages only name sets and the dataset. The tests should pin down that the outputs are identical whichever location m_db resolves to.